The result window's text box is still addressed by an auto-generated, non-descriptive name, 编辑框1, wherever code or tests refer to it. Its siblings are in the same state, such as 按钮2 and 通用对话框1. The controls need meaningful English identifiers so the handlers and tests can be read and kept up without guessing which widget a number refers to.

In this file, OnResultWindowResized fits the text box to the client area, offset 5,50 with width minus 50 and height minus 70. OnResultTextWheel adds the wheel distance to the font size only when keyState is 1. Both refer to the box as resultWindow::编辑框1. That name says nothing about what the control holds. I'm renaming it resultText and leaving both handlers' behaviour as it is.

The rename has to reach everything that names these controls. That means the save handler, with 通用对话框1 becoming saveDialog and 按钮2 becoming saveButton. It also means the start/stop handler on the main window, with 按钮1, 按钮3 and 透明标签3 becoming startButton, stopButton and statusLabel. The Qt tests also look up widgets by their object-name strings, such as "编辑框1". They should find widgets through the control identifier instead, so they don't break if display names change. Existing tests should pass unchanged in substance, including geometry and font-size checks like 9 going to 12 on three Ctrl notches.